The key table that the overlay shows after `?` does not line up. The font is proportional, so padding the key names with spaces leaves each description starting at a different place. The descriptions should start in one straight column so the table can be read at a glance.

Right now key_lines pads each key to 12 characters with "%-12s". draw_overlay prints every line as a single string at x = 0 and takes the box width from the widest line. Padding with spaces only lines things up in a monospaced font. The overlay uses stb_easy_font, whose glyph widths vary, so the description column wobbles from row to row. I could try padding with more spaces per line, but space widths don't divide other glyph widths evenly, so that would never line up exactly. Instead I'll let a tab mark the start of a second column. draw_overlay measures the widest text before a tab across all lines, adds a small gap, and draws every second column at that same x. The header "keys (? to hide)" and the other overlay lines have no tab, so they print as before. A line's width now has to count the column offset, so the box width stays right.

The header comment for key_lines must say that a tab separates key from description. The draw_overlay comment must describe what a tab does. Edge cases: a line with no tab is drawn whole at x = 0, and if no line has a tab the column start stays 0 and is never used. Only the first tab in a line splits it. Text after that first tab goes straight to stb_easy_font. I still need to check whether the font treats a further tab as an unknown glyph. A test should check that the key_lines entries after the header contain exactly one tab and that the second column's x is the widest first column plus the gap.